The ini reader/writer leaves too many edge cases unstated and possibly inconsistent: values containing '=' or ';', repeated keys and sections, lines outside any section, line breaks inside a value, empty section or key names, and large files that are not ini files at all. I want Windows-compatible rules, with the header stating them, so files round-trip predictably and other tools read them the same way.</reasoning_effort>

Today the header covers encoding, line ends, the byte-order mark, CP1250 fallback and the atomic save. It does not say how a line is parsed. It also says values keep every character, which stops being true once a value holds a line break. Writing CR or LF as-is would split the value across lines, and on reload the tail would become a stray line or a bogus key. Writing an empty section or key would produce "[]" or "=value", which does not read back usefully. So I want writeString to turn CR and LF into spaces and to ignore empty names. I prefer replacing breaks over inventing an escape, because Windows' own readers would not understand an escape. Parsing should follow the Windows rules: split at the first '=' only, first occurrence of a key wins, a repeated section continues the first one, and comments, lines without '=' and lines before any section are ignored. Blanks around the key, after '=' and at the line end are trimmed, so a value's own edge blanks are lost, and the header must say so.

For load, I want a large file of non-ini content to count as unreadable and return false instead of being parsed, and the previous content to be dropped on every load, success or failure. The size threshold belongs in the implementation, which has to change alongside this. Callers that may store multi-line text probably need a look. Tests should pin down: values with '=', ';', quotes and brackets surviving a round trip; first key wins; repeated sections merging; pre-section lines ignored; CR and LF saved as spaces; empty names leaving the file unchanged; edge blanks trimmed; and a failed load leaving the object empty.